A signed document can carry only one signature, and a launcher trusts exactly one key. That leaves no orderly way for a realm to move from one signing key to the next. A document signed by the new key is refused by launchers still holding the old key, and the reverse holds too.

The signer should be able to sign one document with several keys. A launcher holding any of those keys should accept it and report which of its keys signed. Launchers from earlier builds must still accept the same document by the first key. Anything malformed around the extra signatures must be refused.

Today `SignDocumentAs` takes one private key and writes the document's members, then the three signed facts, then "signature" as the very last member. `OpenSignedDocument` takes one public key. It splits the text at that last signature, verifies it over the domain plus the body, and decodes the facts. This builds the form that must stay readable: an earlier launcher looks only at the trailing signature and checks it against everything before it.

To sign with several keys, I keep that trailing signature and make it the first key's. It still covers everything before it, so earlier builds holding the first key accept the document unchanged. The remaining keys go into one new "signatures" member, placed just before "signature", each entry naming its key. Each of those further signatures covers the domain and the body before "signatures", which is exactly what that key would have signed alone.

I considered two other layouts. Putting every signature in the list and dropping the trailing member would break every launcher already deployed. Having each signature cover the ones before it would make verifying one key depend on keys the reader does not hold. With my layout, a reader that holds only a later key trusts its own signature over the body. It does not trust the trailing one, which may come from a key it does not hold.

Because the trailing signature is not trusted in that case, nothing outside what the further signature covers may be anything but the list itself. So the reader accepts the list only in the exact form the signer writes. That means the indentation, the `{"key": …, "signature": …}` order, no escapes, no extra members, a non-empty list, only one list, and no key named twice. Anything else is refused with "firma embebida mal formada", and duplicate keys get their own message. A list sitting inside a body that a further key signed must also be refused, since a signer unaware of the member could have produced it. A changed byte in the body, or an altered or shortened signature, fails with "firma inválida: el documento no está firmado por la clave configurada". Holding no key, or none of the signers, fails the same way.

Other code has to change along with this. The signer takes a span of keys and refuses an empty set ("se necesita al menos una clave") and a key listed twice. It also refuses input that already holds "signatures", as it does for the other signed members. The one-key `SignDocumentAs` and `OpenSignedDocument` overloads stay, and `RemoveSignedMembers` must strip the new member too. The reader taking a vector returns the facts together with the signers it holds. Config turns `update_public_key` into a string or a list, read through `UpdateSigningKeys`. `CheckSignedDocument` takes the held keys, so the sequence record across several keys probably needs a look as well.

The tests should pin down several things. A round trip with two keys must open for each key, for both keys, and for an unknown key plus the second, but not for unknown keys alone. An earlier-build reader, reproduced in the test, must accept by the first key and not the second. The plain members must read back unchanged, and re-signing with only the new key must give the one-key form. A table of tampered list forms should cover each refusal. Finally, fixed vectors signed with two keys on Linux and on Windows must open by either key on both platforms.